Counting the words of a large text spends too much time per token: every token, even a word already counted in the slot its hash points to, goes through the full lookup and through separate calls to make and link its occurrence node. Counting should get faster, most of all for repeated words. Slot choices, counts, outcomes and occurrence lists must stay exactly as they are now.

Today `addWordAt` runs the whole probe walk for every token. It checks fit against `kWordTextSize`, compares text and steps through slots, even when the word already sits in its first slot, which is the common case. `newOccurrence` and `linkOccurrence` are also defined out of line in this source file, so the counting loop makes a call for each node and each link. I plan to make `addWordAt` an inline check in the header. If the first slot holds the word (count above zero, length below `kWordTextSize`, same bytes up to a NUL), it adds the weight and returns `kKnownWord`. Anything else goes to the existing walk, which I rename `addWordWalk` here and make private. I could instead add an early exit inside the walk, but the caller would still pay a call for every token. The two node helpers move into the header as well. That header then needs `<cstring>`. Since `memset` already zeroes the node, the extra `next = nullptr` can go.

The fast path has to match the walk exactly. Its weight addition must wrap the same way, so I still need to check that the walk adds with the same unsigned arithmetic. Words too long for a slot must never match early, and the text comparison must require a NUL at `text[length]` so that a prefix does not match. Tests should cover: a repeated word hitting its first slot; a different word colliding there; words of 3, 4, 8 and 9 bytes, around the overlapping four-byte compare; an over-long word; and the fact that `kKnownWord`, slot and count agree with the walk-only results.